When the automatic import is refused several files, the warning joins every file and its reason into one message box. With many refusals the box grows taller than the screen, and its OK button can end up out of reach. The warning should keep its text and list the files one per entry in an area that scrolls, so it fits the screen however many there are.

Today tellRefusals builds a single string: LoadResString(1986), a blank line, then every refusal joined by blank lines. It hands that to dialogs::message, and so to QMessageBox, which sizes itself to the text. I'll add a dialogs::listMessage that takes the text and the items separately and shows them in a ListBox dialog, with only an OK button. I'll take the icon from a throwaway QMessageBox so it matches every other box, carry over the OK caption from buttonTexts(), and use the NormalCursor guard so the box doesn't show the busy pointer. When a messageHandler is installed (the tests' case), listMessage passes a MessageRequest with the items in a new items field and Buttons::Ok. Plain message() now passes an empty list.

The test should pin down that the shown text is only resource 1986 and that items holds each path plus its reason. I'll make the refusal with an untakeable name, which fails with ENAMETOOLONG. That replaces the immutable-flag route, which needs root and was skipped otherwise. The fixture helpers then need to take QString names.